Opening a document to edit refuses some files that should open. It bounds them by what a region can send, not by what a file may bring when opened. When a read fails, the error box also names the file twice if the reason already begins with its path. Files up to the opening bound should open, and every failure should name the file once.

Right now `edit_document` passes `richtext::kMaxDocumentCharacters` to `loadDocumentFile`. That is the region's send limit, so a file is refused at that size and the refusal reads as a send limit. Opening should use the opening bound, `kMaxOpenCharacters`, so the message comes out as the open bound. Length against the send limit is still checked at Send. The unsaved-bytes branch through `loadDocumentBytes` takes no limit here, and I leave it alone.

`reading_error` always builds "Error reading file", a newline and the path, then " (why)" when there is a reason. Some reasons already start with the path, so the path shows up twice. I'll show the reason alone when `why` starts with `path`, the path alone when `why` is empty, and "path (why)" otherwise. A test should cover those three shapes. It should also load a file larger than the send limit but within the opening bound through `edit_document`.